The options window lacks two things the rest of the program has. The birth-date field has no calendar button, so a date must be typed by hand, while the main window's transit date offers a picker. The window also does not take part in language switching, so its texts stay in the old language after the user picks another one. Worse, a switch must not replace the person shortcuts, which the user chose, with texts from the language file.

Right now FormCreate fills rbPerson inline. It clears the items and adds one entry per person from ReadString("dfShort" + n, DefaultShortcut(n)), then calls RefreshPersonCaptions and SelectPerson(1). FormKeyUp only forwards to TOrvForm. The form has no language component field and no button next to dfDate.

I add two published fields. ABtn is an entry::TFkAttachedButton beside dfDate, and LangSwitch1 is a multilang::TLangSwitch. The header only needs forward declarations for them, in the existing entry namespace and a new multilang one. ABtnClick opens frmCal->PickDate just below the button with the right edges lined up. If a date is picked, it calls dfDateChange so the stored value and derived fields update the same way as after typing. The click must do nothing when frmCal, dfDate or ABtn is null. FormKeyUp also passes keys to multilang::HandleBrowseKey so the language browse keys work here too.

A translation rewrites component texts, which probably includes rbPerson's items. So LangSwitch1Translated rebuilds the list from the stored shortcuts and then refreshes the captions. I move the fill loop into ReadPersonShortcuts so FormCreate and the handler share it. Unlike the old inline code, it keeps the current ItemIndex when that is between 0 and PersonCount - 1, so a language change does not drop the user's selection. Both new handlers must be listed in TW_PUBLISHED_METHODS and the fields in TW_FORM_FIELDS so the form file can bind them. Tests should check three things: after a translation, stored shortcuts come back and the selection stays; the button does nothing without a calendar; a picked date reaches dfDate and triggers the change handling.